When a transcode reaches the end of the source file, the reported position reaches the end before the encoder has handed over its last output. A client that stops as soon as the position reaches the end loses the tail of the encoded stream. Position should report the end only once the encoded output is complete. Seeking back afterwards should still work normally.

Today the video and audio grabbers of the decode graph have only sample callbacks, and the encoder grabber passes each sample straight to `flow_.on_encoded`. Nothing tells the transcoder that decoding has finished, or that an encoded chunk is still being delivered. `GetPosition` returns the decode graph's current position as-is. The decoder runs ahead of the encoder, so the position reaches the end while the encoder is still delivering output. I want an end tracker (`end_`) that hears end-of-stream from both decode grabbers and from the encoder grabber. `GetPosition` will hold the value just short of the end until the encoder is finished, and `SetPosition` will rearm the tracker before it seeks. `Start` resets it.

In `RegisterDecodeCallbacks` I register the video end callback only when video is in use, next to its sample callback, and always register the audio one. I leave the return of `SetEndOfStreamCallback` unchecked, so the sample callback stays the only hard requirement there. In `EncoderSampleCallback` I bracket `on_encoded` with `chunk_begin` and `chunk_end`, so the tracker knows a chunk is in flight when the encoder's end arrives. `FreeGraphs` must clear the end callbacks as it clears the sample ones, so that no callback reaches a transcoder whose graphs are being torn down. Tests should pin three things. The position stays short of the end until the encoder's end arrives. A chunk that is mid-delivery keeps the end held. A seek back after the end lets the end be reported again.